Scripts that lean on the built-in library routines together, such as TStringList with CommaText, Sort, Count, IndexOf and indexing, plus Format, IntToHex and IntToStr, should compile and return correct results. Several language gaps currently get in the way of this.

Several language gaps probably stop library-style code from working. "on" is in kKeywords, so an identifier such as a record field named On cannot be used, and the try-except parser rejects any handler that starts with on. A static array passed to an open-array parameter goes through unchanged, so High and Low keep the declared bounds (5..7) instead of counting from 0. FieldE, IndexE and CallE override EvalInt with Eval().AsInt(), which probably skips the base ordinal handling that Boolean comparisons need.

My plan is to make on a plain identifier and fail only when the token two ahead of it is ":". I will wrap static arrays in a ZeroBased conversion that copies the items, and drop those EvalInt overrides. This host test runs one script that uses each library routine and checks the exact output "0=a;1=b;2=c;00FF1". The language tests cover Boolean fields and static-to-open arrays.